The SLIP and opcode constants in the flasher's wire layer use a k-prefixed style (kEnd, kEsc, kEscEnd, kEscEsc, SlipDecoder::kMaxFrame). The test-side opcode constants follow the same style. This does not match the all-caps naming we want for compile-time constants. Rename them consistently across the wire header and its implementation, the unit tests, the ROM emulator tests and the fuzz harness. Behaviour must stay exactly the same.

The wire header defines the four SLIP framing bytes, 0xC0, 0xDB, 0xDC and 0xDD, as inline constexpr kEnd, kEsc, kEscEnd and kEscEsc. SlipDecoder carries kMaxFrame = 8 + 65535. slipEncode and SlipDecoder::feed use these names directly, and the ROM tests declare their own local opcode bytes (kSync, kFlashBegin and so on) in the same style. The goal is to move all of these to upper-case snake case: END, ESC, ESC_END, ESC_ESC, MAX_FRAME, and SYNC, FLASH_BEGIN, MD5 and the rest on the test side. Values and logic stay untouched. The header comment on SlipDecoder and the fuzz harness's description mention kMaxFrame by name, so their text has to change too.

In this test file the renames show up in HeaderBytesAreEscapedToo, which checks that no END appears inside an encoded frame and that the header's 0xC0 turns into ESC followed by ESC_END. They also show up in DecoderDropsOverlongFramesAndRecovers, which feeds MAX_FRAME + 1 filler bytes and expects only the following 0x42 frame to come through. I keep every assertion as it is, because these tests are what confirm the rename changed no behaviour. There are no aliases for the old names. If any other caller still uses the k-prefixed identifiers, the build will fail, so I still need to grep the whole project for stragglers. The SLIP names are short, like END, and could collide with a macro, so it is probably worth checking the platform headers for one.